The CLI sources mix naming styles. Free functions and methods in the subcommand files use PascalCase: `Run`, `Setup`, `ParseInterval`, `Timestamp`, `Sample`, and the shared channel helpers such as `ParseChannels`, `ReadChannel` and `FormatTable`. Elsewhere in the project, at least `session.vi()`, functions are lower_snake_case. We want every function and method name in the measure subcommand to follow the snake_case convention, together with the shared channel helpers and session methods it calls. The command-line interface, output formats, exit codes and behaviour should stay exactly as they are. This is purely a readability and consistency cleanup.

The measure subcommand is a self-contained file inside the `zr48::cli` namespace. It parses an interval string into seconds and stamps the time with milliseconds. It samples each requested channel through a `DriverSession`, and it either prints once or loops under `--watch` until a stop signal arrives. Every local helper is PascalCase: `ParseInterval`, `Timestamp`, `Sample`, `Run`, `Setup`, and the `Wait` and `Draw` methods on `StopSignals` and `Screen`. It also calls shared helpers declared in the channel header (`ParseChannels`, `ReadChannel`, `ToJson`, `FormatTable`, `CsvHeader`, `CsvRow`) and `AddResource`. Meanwhile `DriverSession` already exposes `vi()` in lower case, so the codebase is split between two conventions. I'm settling on snake_case.

The cause is simply inconsistency. I will rename only identifiers for functions and methods. Types (`Options`, `ChannelReading`, `DriverSession`, `StopSignals`, `Screen`, `Handler`, `Registration`) stay PascalCase. Constants like `kMeasure` and enum values like `Exit::kOk` and `Exit::kUsage` keep their `k` prefix. Doing it that way keeps the change mechanical and avoids touching type names that many files spell out.

One alternative would be to alias the old names or keep wrappers during a transition. These are internal helpers, mostly in anonymous namespaces, so nothing outside the project links against them and a clean rename is simpler. The `Setup` functions and the `Registration` objects live in anonymous namespaces per file. That means each subcommand can keep its own `setup` without collisions, just as `Setup` worked before.

A rename inside one file is not enough. The channel header's declarations have to become `parse_channels`, `channel_name`, `read_channel`, `to_json`, `format_table`, `csv_header` and `csv_row`, and their definitions must match. `add_resource` must be renamed where it is declared. The session class needs `scpi`, `check` and `drain_errors` in place of `Scpi`, `Check` and `DrainErrors`. The get, set and bench subcommands call some of these, so they change in the same pass, along with set's local `Number` and bench's `Percentile`. I should grep for any remaining PascalCase call sites, including tests and other subcommands, so the build does not break.

The edge case to watch is `to_json`. nlohmann's ADL hook for custom types is a free `to_json(json&, const T&)`. Our function takes only a `ChannelReading` and returns an `ordered_json`, so its signature differs. It probably won't be picked up by ADL conversion, but I should confirm nothing starts resolving differently. Likewise, `timestamp` and `sample` are generic names, so I need to check they don't shadow anything in the enclosing namespace. Local variables named `time` and `readings` don't clash with the new function names.

Behaviour must be identical, so the existing tests for measure output should pass unchanged once their call sites are renamed. The things worth pinning down are the observable ones: the table and JSON layout, the CSV header and rows, the exit codes, and the `--watch` interval parsing for inputs like "0.5s", "200ms" and "2". A compile of the whole CLI is the main check that no caller was missed.